A file whose header says ODS 12.1 (the minor used by Firebird 3 snapshot builds, which no release opens) is treated as a Firebird 3 file. So the rescue offer and the "other version" message never apply to it. Such files should count as another version and be read from their pages alone, just like ODS 11 or 13.

Today ReadableOtherVersion in TFrmPrincipal's unit reads the header page and reports another version only when the layout's major differs from Ods12Layout().major. Any 12.x file therefore counts as Firebird 3's own. OtherVersionOf elsewhere uses the same major-only test. That is too broad. Firebird 3 (ods.cpp isSupported at v3.0.10) opens only 12.0 and 12.2. A 12.1 file from a snapshot, or some unknown 12.3, gets refused by the server, yet we never offer to read it from its pages.

The same test lives in two places, so I would rather not just add a minor check inline in each. I'll add one shared predicate next to Ods12Layout, Firebird3Opens(major, minor), and have both call sites use it. That keeps the two in agreement. Tests should pin 12.0 and 12.2 as opened, and 12.1, 12.3, 11.2, 13.0 and 10.1 as not. A refused-file fixture for ods12_1 should also cover the user-facing path.